The X input test helpers carry two functions that no test uses any more: the widget double-click and the query for the window holding keyboard focus. Dead helpers in the test support library add upkeep and confuse readers about what the tests rely on, so they should go.

In the xinput test namespace, doubleClick moves the pointer to a widget's centre, fakes two press/release pairs of button 1 through server().fake, and then settles. focusWindow sends an xcb_get_input_focus request, reads reply->focus, frees the reply, and returns 0 when there is no reply. I believe no test calls either of them now, so they are only weight in a shared helper library. I could keep them in case someone needs them later. But doubleClick is just click run twice with a settle at the end, and the focus query can be rebuilt easily from xcb. Deleting them is cheaper than maintaining code nobody runs.

The header declarations and the "keyboard focus" comment have to go too, or callers would still see names that no longer link. I still need to grep the whole project for callers before deleting. The nearby helpers, click, drag and restore, stay as they are. There is no new behaviour to test. The check is that the test suite still builds and links with both functions gone.